The results-file code in FormeTest::OkNom_Click wraps two long calls in a way the project's formatter would not produce. Every later edit to this file then picks up unrelated whitespace changes, which clutters review. The file should match the formatter's output, with no change in behaviour.

OkNom_Click builds the results file name with nomFichierResultats and then calls demarrerFichierResultats inside a try block. Both calls are hand-wrapped at argument boundaries, and those breaks differ from what the formatter chooses under the project's line width. For the name, the formatter breaks after the `=` and keeps the whole call on the next line. For demarrerFichierResultats, it moves `candidat` up onto the first line and leaves `mode_.examen, aujourdhui` aligned under the opening parenthesis. The same tidying is probably being applied elsewhere, such as short one-line functions and comment alignment, but this file needs only these two rewraps.

The arguments, their order and the catch on errc::DatabaseExists stay exactly as they are, so nothing observable changes. I am not hand-adjusting any other spacing, because the formatter should own the layout. No new test is needed. The existing tests of starting a session and of the name-collision retry should still pass unchanged, and running the formatter check over this file should report nothing left to fix.